The test token server always issues random six-digit codes. That makes it impossible to get a stable, known picture of one PC's window for benches and screenshots. It also cannot make a code stop being valid partway through its lifetime, so a client's handling of a revoked code cannot be exercised. I want the server to be able to hand out a chosen code every time, and to answer that a code is no longer valid a given number of seconds after it was issued.

Today ParseArgs groups the numeric server settings (lifetime, session timeout, device limit, admit-after, max PCs) under one branch that checks `number(0, 100000000)` and stores into `s->server`. A revoke delay in seconds fits that branch, so I will add it there and cast it to `std::int32_t` as `admitAfter` is. The server side probably needs `revokeAfter` to default to a negative value, so that checktoken only applies revocation when the value is `>= 0`. The comparison is against the code's issue time in milliseconds, so a code is still live one millisecond before the limit and dead exactly at it. I also need to add a `fixedCode` string to the server options. `NewCode` should return it when it is set, and the usage text should list both options. The usage text should note that a fixed code suits one PC, since every PC would otherwise share it.

The code gets its own check. It must be non-empty, at most 31 characters, and free of CR and LF. Replies are framed by `\r\n`, so a line break inside the code would corrupt the answer. A bad code prints a message to stderr and fails parsing, like the other options do. The test should pin the boundary: with fixed code 123456 and a revoke delay of 3 seconds, the code is valid at 2999 ms and invalid at 3000 ms. Asking for a code again then returns the same code with a fresh issue time, and that code is valid once more.